The Glosix window's smallest size is meant to be 350 x 200 for the whole window, title bar and borders included, but today that limit applies only to the inner area, so the smallest window on screen is bigger than intended. It also breaks round-tripping of the stored "GlosixDlgSize" rectangle: a stored window of exactly 350 x 200 reopens larger and is written back changed. The limit should count the frame, so a window at the minimum is exactly 350 x 200 and a stored minimum-sized rectangle comes back unchanged.

Right now the constructor calls setMinimumSize(kGlosixMinimumSize), and glosixClientGeometry grows the client rectangle to at least kGlosixMinimumSize after removing the frame margins. Both treat 350 x 200 as a client-area size. With a frame of 4 on the left, right and bottom and 30 on top, a stored frame rectangle of {0, 0, 350, 200} becomes a client of 350 x 200 at (4, 30), so the real window is 358 x 234. The round-trip check in the test needs an escape hatch for that case: it skips the write-back assertion whenever the client lands exactly on the minimum. The resize test also only checks the client against 350 x 200, never the frame.

Qt's minimumSize always refers to the client area, and there is no frame-inclusive setter. So I derive the client minimum from the frame. I add glosixMinimumClientSize(frame), which shrinks kGlosixMinimumSize by the margins and clamps at zero in case a frame is ever larger than the minimum. glosixClientGeometry then expands to that instead of to the raw constant. With the frame above, the smallest client is 342 x 166. I also document on kGlosixMinimumSize that it is the smallest window with its frame. Keeping the constant client-sized and only adjusting the tests would leave the on-screen minimum wrong, so I don't do that.

The frame's size isn't known at construction time. Until it is, the constructor uses glosixMinimumClientSize(QMargins()), which is 350 x 200. The minimum then has to be tightened once a real frame exists. The resize test expects frameGeometry().size() to equal kGlosixMinimumSize after resize(100, 50). The code that reapplies the minimum after the window is shown and decorated still needs a look, to make sure it uses the actual frame margins. Under a platform with no decoration the frame is zero, and the result has to be 350 x 200.

The test should pin down several things. A stored 350 x 200 opens as 342 x 166 at (4, 30) and is written back unchanged. A stored 300 x 150 is raised to the same 342 x 166. With no frame, 300 x 150 becomes 350 x 200. glosixMinimumClientSize(frame) for that frame gives 342 x 166. The write-back assertion should key off whether the stored width reaches the minimum width, not off the client size, because now a stored window exactly at the minimum must survive the round trip while a smaller one cannot. The resize test replaces its three loose checks with a single equality on the frame size.

Other parts of the services and entry fonts are also changing. The window no longer filters StarDict folders by a sharedStarDicts flag; it takes the program folder's Dict/ sub-folders and then the shared folders from starDictFolders. EntryFonts drops its phonetic font, since the text now shows IPA directly. So the test rig stops setting s.sharedStarDicts, the marker test stops building a phonetic font, and the plain-text test constructs EntryFonts from the pane font alone.